The add-files path is about to be reworked, and its tests do not yet cover three behaviours it must keep. In one mixed drop, each file must get the content type and list icon of its own extension: case-insensitive, with bare names, trailing dots and unknown extensions handled. A registry change made between two batches must reach the later batch, whether it is picked or dropped. The reset after an upload finishes must empty the list, release every row's record and bring the size back to zero, so later adds count from nothing. A regression in any of these would go unnoticed.

Today the adding tests check single files and odd names, such as names without a dot, Korean names and over-long registry values, one at a time. Nothing checks a batch where extensions alternate. If the lookup is ever shared across a batch, for instance by reusing the previous file's result, a file could silently inherit its neighbour's type or icon. The same goes for anything that keeps a lookup across batches: a stale entry would survive a registry edit. I want tests that fail on either mistake, whatever shape the code under them takes.

For the batch test I drop nine files. Two register types first: ".kind" as image/x-kind, and the dotless name "NOTES" as text/x-notes. The mix is a.kind, b.txt, c.kind, d.pdf, NOTES, README, e., f.KIND and g.txt, so repeated extensions come back after a different one has been seen. Each row's m_strContentType and its column-1 image must match. f.KIND must come out as image/x-kind, which pins the case-insensitive match. README and "e." must fall back to application/octet-stream with the document icon. NOTES keeps its registered type but still shows the document icon. Those are the cases where a shared lookup is most likely to go wrong. I wrap each row in SCOPED_TRACE on its name so a failure says which file broke.

The second test registers ".kind" as text/x-kind, drops two files, and then re-registers it as image/x-kind. It then picks one file and drops one more. The first two rows must keep text/x-kind with the text icon, and the last two must show image/x-kind with the image icon. Using both Pick and Drop after the change covers both entry points, and checking the first two rows confirms that existing rows are not re-typed.

The third test covers the end of an upload. I drop four files, clear the host's event log and send UM_UPLOAD_FINISH through GetCurrentControl()->SendToControl. That means including the current-control and private-messages headers. Afterwards the list has no rows, ATTACH_FILE counts zero and GetUploadSize is zero. The event log must be exactly ChangeFileList("0Byte", "0Byte") followed by OnContentReceived(""). Dropping two more files must then give a count of two and a size of 200. That shows nothing from the first batch lingers, and a sanitizer run should flag any record that is not freed.

The companion work in the list control, the solid fill and the gradient bar probably comes from the same rework. Those get their own tests, covering redraw holds during DeleteAllItems and the setters, header column counts, fill edges at awkward widths, and band-by-band gradient rows. This file only needs the three adding tests, and the assertions should stay on what a user sees: types, icons, counts, sizes and host notifications.